If the X server goes away while glyphgrid is drawing sheets on it, the tool does not end cleanly. Closing the window at exit waits forever for the server to answer, at full CPU. When the display is lost, the run should stop with status 1. Sheets already written should stay, and a clear message on stderr should name the display. That message must not run on from the sheet's live progress line.

Today main installs the fault handler and the fault message hook, but nothing reacts to a lost X connection. Xlib's default I/O error handler calls exit(). That runs the exit handlers, which close the windows and the GL context through SDL, and those calls block waiting for a server that is gone. The graphics side now sets its own XSetIOErrorHandler. That handler sets display_lost so SdlWindowCloser and the context deleter skip their SDL calls, then calls a DisplayLostHook with the display name and calls exit(1). So in main I only need to register a hook that prints the report, using SetDisplayLostHook right next to SetFaultMessageHook.

The hook is ReportLostDisplay. It takes the lock returned by EndSheetProgressLine before writing, as the sheet writer does, so the terminal's live line is finished before the message starts. I pass the display name through EscapeControls, since DISPLAY comes from the environment. The sheet being drawn is simply not written. A test should cut the display mid-run and then check three things: the exit status is 1, the process does not hang, and the message on stderr starts on a fresh line. The sheets committed earlier should still be on disk.